The list, test and unpack commands only work when the operand is a segment file such as disk.001. A set can also ship as single-file media: a setup program that carries the whole set inside itself. Pointing the tool at such a program today gets no set handling at all. These commands should accept the setup program itself and read its set the way the installer does, as if the files sat in the program's folder. Test should also check the single file as a whole and name it in any damage message. Unpack should still create the empty folders listed in finstall.cfg.

Today ListSet, TestSet and UnpackSet each take a segment path string. They build a SetSession over a CaseBlindFileSystem, or over the WriteBehindFileSystem that wraps it when unpacking. The TSegCompEZ reader reads straight from the host folder next to that segment. TestSet builds its MediaSumsCheck on the same files and prefixes messages with the folder path. UnpackSet looks for finstall.cfg in the segment's folder to create empty folders. All of this assumes the set's files lie on disk. When the set lives inside a setup program, none of them do, so the reader has nothing to open.

The operand now reaches these functions as a SetOperand, which FindSetOperand resolves. It holds the segment path the reader is pointed at, the optional TSingleFile, and the operand text as the user typed it. For a single file, segmentPath names the first embedded segment (whatever member ends in ".001") as if it sat beside the program. What I need is a file system that makes that true. TEmbeddedSetFileSystem already does this: the rehearse command's SingleFileMachine wraps the machine's file system in one. So I give SetSession an optional `embedded` layer built over whatever lies below, either the write-behind writer or the plain files. A `media` reference points at the embedded layer when there is one and at the lower file system otherwise, and the reader reads through `media`. A small Below helper picks the lower layer so the choice is written once. The alternative would be to extract the members into a work folder and run the old path unchanged. That costs a full copy, and it would diverge from how the installer reads the set. Layering keeps one reader path.

Member order matters because initializers run in declaration order. `embedded` and `media` must be declared in that order before the reader. Writes still go down through the embedded layer to the writer, so unpacking writes to real disk. SetExactFolder and SetDirectFolder stay on the host objects as before.

In TestSet, a single file carries its own digest over every byte. I call Verify on it before anything is read, catch ESingleFileDamaged, and report it prefixed with the operand. MediaSumsCheck must then read through s.media, since the sums file is probably among the members. Its message prefix becomes the shown operand followed by ": " rather than a folder that has no such files. I keep segmentPath as a local alias of set.shown so later messages name what the user typed. The folder still comes from set.segmentPath, which for a single file is the program's folder.

For unpack, MakeEmptyFolders must find finstall.cfg inside the medium. I widen its parameter to platform::FileSystem and pass s.media when the operand is a single file. It is called after writer.Finish(), so plain files are fine when there is no embedded layer. ListSet needs only the new signature. The header declarations and their callers change to pass SetOperand, and the dispatch probably uses FindSetOperand in place of IsSegmentFile. That still needs a look.

Tests should cover these cases:
- list, test and unpack on a setup program give the same output as on the extracted folder;
- test on a setup program with a flipped byte fails with the operand named and exit failure before any reading;
- a member whose first segment is not named disk.001 is still found;
- unpack from a single file creates the empty folders listed in its finstall.cfg;
- plain segment operands behave exactly as before.